When a large output file is written through a temporary file, commit() has to fsync everything at the end, so all the data hits the disk at once and the final commit stalls. The file's data should reach the disk while it is still being produced, so that committing at the end is quick.

Today writeDirect and flushPending hand bytes straight to writeAll on m_fd. Nothing asks the kernel to start writeback until commit()'s fsync, so the whole file sits dirty in the page cache and that one call pays for all of it. I want one place that every write to the descriptor goes through. So I route both callers through a new private put(), which counts bytes in m_written. Once at least 1 MB has built up past m_writtenBack, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range.

This is only a hint. Errors are ignored because commit's fsync still reports them. It is skipped for m_inPlace files, which commit() does not sync the same way. It also compiles only where SYNC_FILE_RANGE_WRITE exists. Forcing fsync or fdatasync periodically would block the writer, so I don't. The counters need cstdint. A test should pin down that output is byte-identical, and that write errors still go through fail(errno).